The benchmark reports how sorting by text over the compressed store compares with the raw store, but it has no baseline for what sorting cost before block storage existed, when all texts sat in memory and were sorted directly. Without that reference figure we can't tell how much the compressed path really costs. Please add a wall and CPU timing for that old in-memory path, plus the ratio of the compressed sort to it.

Today main times a text sort over the raw store and over the sealed, compressed store, prints both, and checks the target that the sealed wall time stays within 2x the raw one. Both numbers go through the record store and its table machinery, so neither shows the bare cost of ordering the texts. The path we had before blocks kept every text in memory and sorted views over it. That is the honest floor to compare the compressed sort against.

I will rebuild that shape. I walk the store once with a TRecordCursor, copy each record's LogField::Text UTF-8 bytes into one contiguous std::string, and keep the start offsets plus a final end offset. Only once the copying is done do I build QByteArrayViews from those offsets, because appending can reallocate the buffer and would leave earlier views dangling. Then I time SortByBytes(views, false) with the existing Best helper and an empty setup. For that I need to include the value-sort header. The printout gives wall and CPU milliseconds and sealedTime.wall divided by the view time. I should label it as the order alone with no table, so nobody reads it as a like-for-like comparison. I add no verdict line, since this is a reference figure and not a target. I should also check that the sort does not change views in place, or each Best repetition would start from already-sorted input.